The scanner fetches every page over plain HTTP, so a Linking Site entered as "https://…" is never fetched over TLS. Its page URLs also fail to match the row in the same-site and seen-page checks. When a Direct Link updates the row, the scheme is lost.

Downloading the target of a redirect page also blocks. Stop, Skip and the time-out cannot end it.

A long run of sites that finish at once can also nest deeper and deeper. I want https sites scanned properly, redirect targets that can be interrupted like any other page, and scans of long site lists that keep running.

Today the engine knows only one port, and the fetcher has no idea which hosts want TLS. `isSameSite` and the row keys built in `isSeenPage` compare the page URL against the Linking Site URL with its scheme left as typed. A row stored as "https://host" therefore never contains a scheme-less page URL. `followRedirect` calls `m_redirectDownload` or `downloadWholePage` and waits for the text. Afterwards it checks the generation, sets `bEmulate` and hands the page to `pageIntake`. For that whole time the fetch slot is not involved, so the usual Stop, Skip and time-out machinery cannot touch it. Separately, `dispatchPage` can lead to `finishSite`, then to moving to the next site, then to another `dispatchPage`. A run of sites that end immediately therefore grows the stack.

For https, I give the engine one host set for the whole scan and share it with the fetcher. The set is cleared at `startScan`. A host is marked whenever a Linking Site starts with an "https://" URL. I add a TLS port setter and getter next to `setPort`, for tests that serve TLS elsewhere than 443. The comparisons strip a leading "https://" from the row URL. When `chkUpdate` rewrites the row to the scheme-less current URL, `siteUrlAfterUpdate` puts "https://" back so the next scan still knows the site. If a TLS connection fails, the fetcher reports `pageFailed` and the engine simply dispatches again, so the site goes on.

For the redirect, I keep the injectable `RedirectDownload` for the fuzz run, which answers at once. Otherwise I hand the download to the fetcher's slot 0 and let `wholePageArrived` call a new `redirectTargetArrived`. That handler gives up if the scan has stopped. Its cap is `kPageTimeOutFactor` (10) times the time-out, with a floor of 1000 ms, so a target that never ends still ends. For the recursion, I split the body into `dispatchOnce`. `dispatchPage` then becomes a loop guarded by `m_dispatching`. A nested call only sets `m_dispatchAgain`, and the outermost call runs again. Doing it this way keeps all the callers unchanged. I also pass over Main Sites whose URL normalises to blank, as the start already refuses them.

Tests should cover several things. An https Linking Site should be requested on the TLS port. Its pages should count as the same site and as seen. The direct-link update should keep "https://". Stop during a redirect-target download should end it. A failed TLS page should let the scan continue. Many consecutive zero-link sites should finish without deep recursion.